When a HEIC or HEIF photo is probed for the library, the whole file is read into memory a second time just to find its EXIF capture date. The image source has already opened that file. On large photos this doubles the I/O and the memory use for every import. The date should come from the file structure that was already parsed, without reading the file again.

Today probeMedia opens an ImageSource for the file and then calls exifDate with only the path and the source's format. For HEIC and HEIF, exifDate reads the entire file into a byte vector through istreambuf_iterator and hands that to HeifCodec::exifData. Everything is read twice. The source's first read is probably also a full read, since HEIF goes through the generic byte path. Now the image source opens HEIF files by parsing only the boxes and keeps the parsed container, exposed as heifContainer(). So exifDate can take the source itself and ask the container for just the EXIF item's bytes.

I key the decision on whether the source has a HEIF container, not on the format enum. That way a HEIF source with no container, if one ever exists, falls back to the JPEG/APP1 path rather than dereferencing null. The empty-result early return stays. The iterator include is no longer needed. The other callers of HeifCodec::exifData and decodeBytes also need overloads that take a container. That probably includes the image manager's decode-size estimate, which should reuse an already-opened source. A test should check that a HEIC file with an EXIF DateTimeOriginal still gives the same creationDate with datedByContents set. It should also check that a HEIC without EXIF falls back to the modification time, and that JPEG dating is unchanged.